The TVView tests carry their own copy of a polling wait helper and their own handling of a temporary boot volume. At suite setup they create a folder under /tmp and point OVELIN_BOOT_ROOT at it. At suite teardown they delete it with a shell `rm -rf`. Between tests they remove only the Media presets file. Other media tests hold near-identical copies of the same helpers. These tests should rely on the shared test support instead, so each test starts on a clean boot volume. The replicant resize test should also state plainly how its requested picture size relates to the view's bounds.

Today the fixture derives from testing::Test. SetUpTestSuite calls mkdtemp on a "/tmp/ovelin-tvview-XXXXXX" template and exports the result as OVELIN_BOOT_ROOT. TearDownTestSuite shells out to `rm -rf` on it. Between tests, TearDown only removes the presets file under home/config/settings/Media. So everything else a test writes under the boot root survives into the next test, and cleanup depends on a shell command built by string concatenation. The file also defines its own Await, which polls a std::function every millisecond against a WAIT of 5000000 microseconds. That is the same loop that at least one other media test file copies.

The project's shared test support already has to hold the wait loop, and probably a prepared boot volume fixture. I make TVViewTest derive from PreparedBootVolumeTest and chain its SetUp and TearDown around the media resets and display reset the fixture already does. I bring Await in with a using declaration from test_support. That lets me drop the static bootRoot member and its out-of-class definition, both suite hooks, and the preset removal. The includes for cstdlib, functional and string are no longer needed here. I prefer this to keeping a local copy with a shorter timeout, because one shared timeout is easier to tune than copies that drift. The other media test file is moving to the same helpers at the same time.

Ordering matters. The base SetUp has to run first, so the boot root exists before default nodes are registered or presets are read. The base TearDown has to run last, after the app is deleted and the display is reset, so nothing is still writing into the folder when it goes away. I still need to check that the shared fixture actually sets OVELIN_BOOT_ROOT the way the old code did. The PRESETS constant uses the in-volume "/boot/home/config/settings/Media/presets" path, so those tests rely on that mapping.

The resize test currently calls ResizeTo(199, 149) and expects a requested size of 200 by 150. I want the test to spell out the convention it relies on: bounds of 198.5 by 148.5 cover 200 by 150 pixels, counted the way the window's size tracking counts them. I resize to those fractional bounds and keep the 200 and 150 expectations, with a short comment stating the rule. That pins the fractional case rather than leaving it implicit.

After this change, every existing TVView test should pass unchanged on a per-test clean volume. The preset-related tests in particular should not see leftovers from earlier tests. The resize test should pin that fractional bounds of 198.5 by 148.5 yield requested dimensions of exactly 200 and 150.